Writing a form value fails today when an identifier value is empty: the stream throws because `shortName` treats an empty identifier like an empty name. An empty identifier should be written like any other, and the length limit and Latin-1 check should still apply. Names and set elements must still reject empty text.

Today `shortName` throws whenever the text is empty, longer than 255, or has a character above 0xFF. Every short string goes through it: names, set elements, and identifier values written after `csIdent`. So an Ident value with empty text can't be written at all, even though the stream can hold a zero-length short string, and the error comes from a plain write. I'll add an optional `allowEmpty` parameter, false by default, and pass true only at the Ident case. That keeps every other caller strict without touching each one. Relaxing the empty check everywhere would also let empty component or property names through, which should still fail.

The overlong and non-Latin-1 checks stay for identifiers. The `writeValue` header comment needs rewording so the empty rule covers only names and set elements. Reading an empty identifier back probably needs a look on the reader side. A test should round-trip an empty Ident, and still expect an exception for an empty name and an empty set element.